Several test files each carry their own copy of a small "read a whole file into a string" helper. The end-to-end title-to-table test also builds a settings store by hand: it packs a high-score table byte by byte, hex-encodes it and writes the registry text inline. That code is long, easy to get subtly wrong, and would have to be copied again by any other test that needs a seeded store or a file's contents. The tests should share one way to read files and to describe a store with a high-score table, and the byte layouts and assertions they check must stay exactly the same.

Today the end-to-end test file defines `Slurp` in its anonymous namespace: it opens the path in binary mode and streams `rdbuf()` into a string. The host test file has an identical copy. The end-to-end file uses it to load screenshot bytes in `LoadShot`, the layout text in `TableRow`, the run logs, and the recorded replay files. The replay test compares the store after the run byte for byte against `whole_game.after.reg`. Because of that, a shared reader must keep binary mode, with no newline translation, or that equality could break.

The larger block of hand-written code is in `AGameFromTheTitleToANameInTheTableThatStays`. It fills a 180-byte vector in five 36-byte rows. Each row holds the score in the first four bytes, least significant byte first. From offset 4 it holds the name as UTF-16 code units, one every two bytes, but only the low byte of each unit is stored. It then joins the bytes as lowercase two-digit hex with commas and writes a REGEDIT4 header, the `[HKEY_CURRENT_USER\Software\Quarvel]` key and a `"HighScores"=hex:` value. All of that is one concern, the on-disk form of the high-score table and of the store text, and it is buried in one test.

I plan to put these pieces into a test support header, `tests/support/store_text.h`. It gets `FileText` for reading a file, something that turns (score, name) pairs into the table bytes, something that hex-encodes bytes as a registry value, and something that wraps value lines in the store header and key. Each test file then includes that header and drops its local `Slurp`. I considered two other ways. One is leaving the reader duplicated and only pulling out the table code. The other is adding a helper local to this file. Either keeps the copy problem the task is about. The host tests already read logs and stores in the same way, so sharing is clearly warranted. I prefer small composable helpers over one "write a store with these scores" call. That way a test that needs other values, like the host tests' `Presses` dword, can reuse the header and key wrapping.

There are edge cases to keep exact. The table helper must zero-fill unused name bytes and write four little-endian score bytes. It should also write the full UTF-16 unit, not just its low byte. That gives the same result for these ASCII names, but I must check the row width leaves room for a terminator. The hex helper probably has to carry the `hex:` prefix itself, since the caller now writes only `"HighScores"=`. The wrapper must reproduce the blank line after `REGEDIT4` and the trailing newline. `FileText` must still return an empty string for a missing file. The host test's close-signal loop polls a log that may not exist yet, and it relies on that.

Other files need the same treatment. The host test file switches every `Slurp` call to `FileText` and includes the support header. The build must make `tests/support` reachable from both test targets, which I still need to check in the test build setup. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes in these files may become partly unused. `std::ofstream` and `std::istringstream` are still used here, so those includes stay.

For testing, the existing end-to-end assertions already pin the behaviour. The seeded table must let "Zed" land in the table after a game, and the replay comparison checks store text byte for byte. A direct check would help too. It would assert that the table helper yields exactly 180 bytes for five entries, with known bytes at the score and name offsets. It would also assert that the wrapped store text equals the header, key and value line the test used to write by hand.